The native merge routine is slower than it should be when it has to copy many ranges. For each new output range it works out again whether `copy.deepcopy` would rebuild a plain Range from its `__dict__`. That means several MRO lookups and two dictionary lookups in the copy module's globals, using C-string keys that get re-encoded every time. The result depends only on the deepcopy function and the Range class, so it should be settled once per merge. It must still pick up changes made to the class partway through. Error reporting for a failing globals lookup should also be correct.

Right now `deep_copy` calls `deepcopy_is_plain(deepcopy, interval)` for every range it copies in `merge_ranges`. That function checks that the deepcopy is copy's own, that the interval's type is exactly `copy_module.range_class`, and that `__reduce_ex__`, `__reduce__` and `__getstate__` resolve to object's. It also checks that there is no `__deepcopy__`, and that neither `_deepcopy_dispatch` nor `dispatch_table` in copy's globals names the type. `in_table` fetches those tables with `PyDict_GetItemString`, which builds a fresh string key each call and quietly swallows any lookup error. Nearly all of that work depends on the class rather than the instance, so it gets redone without need in a merge that emits many ranges.

I'll split the question in two. `deepcopy_is_plain(deepcopy)` answers the class-level part and reads the type from `copy_module.range_class` directly. `deep_copy` gets an extra `plain_deepcopy` flag and keeps only the per-instance check that `Py_TYPE(interval)` is exactly the range class. `in_table` will take an interned key (`"_deepcopy_dispatch"_id`, `"dispatch_table"_id`) and use `PyDict_GetItemWithError`, raising through `rt::throw_error()` when the lookup fails rather than reading a failure as "absent". A missing or non-dict table still counts as "in the table", which keeps the old conservative fallback.

For caching, I could compute the flag once before the loop. But `deep_copy` can fall back to calling Python's deepcopy, and that can run arbitrary code that adds `__deepcopy__` to Range or otherwise changes the class mid-merge. So I key the cache on `range_type->tp_version_tag`. I recompute when the stored version is 0, meaning never decided, or when the tag has changed. I read the tag after calling `deepcopy_is_plain`, because the `_PyType_Lookup` calls are what assign a valid tag. Reading it first could give 0 or a stale value. One edge case: if the type can't get a version tag, it stays 0, and we simply recompute every time. That is correct, just no faster. Changes to copy's dispatch tables don't bump the type version, so a mid-merge edit to `_deepcopy_dispatch` would go unnoticed. That is probably acceptable but deserves a look. The deepcopy function itself is fetched once per merge and is fixed after that.

The decision happens after `deepcopy` is fetched, at the same point where a new range starts, so its placement follows the existing lazy fetch. `merge_ranges` is the only caller of `deep_copy` and `deepcopy_is_plain` that I'm changing. I should grep to confirm there are no other callers whose signatures need updating.

While I'm in the per-key loop of `deep_copy`, I'll add pointer-equality checks against the interned `"is_close_to"_id` and `"merge"_id` ahead of `PyUnicode_Compare`. Attribute keys are usually interned, so this is a cheap fast path, and the full compare still catches non-interned equals.

Tests should cover these cases. A merge of many ranges gives the same output as before. A Range subclass, or a Range whose class gains `__deepcopy__` or a custom `__reduce_ex__` between calls, takes the Python deepcopy path. Ideally, a `__deepcopy__` installed on Range from inside a deepcopy callback during one merge should take effect for the later copies in that same merge. Registering Range in `copy._deepcopy_dispatch` should also disable the native path. Instance attributes named `merge` or `is_close_to` must still mark the copy as not plain.